The stress equation list never applies ordinary unary minus to a variable. The cube case uses the tilde form instead, so plain negation of `x` goes untested under stress. The list also carries an `x^a` power case that should no longer be part of the stress run.

`kStressEquations` is a flat table of equation strings laid out in rows of six. Presumably each entry is run against the values in `kStressLevels`. In the last row, tilde shows up both on constants (`(~2)^x`, `(~8)^(1/x)`) and on a variable (`(~x)^3=y`). So ordinary `-` in front of a variable in a base is never exercised here. I'll change that entry to `(-x)^3=y`. The tilde-on-constant cases stay and keep covering that syntax. Replacing the entry is better than adding a seventh one because the row keeps its meaning as the odd-power negative-base case.

I'm also dropping `x^a=y+3` and keeping `a^x=y`, so the parameter `a` stays covered as a base. That leaves the final row with five entries, which only matters if something assumes the table size is a multiple of six. Anything that indexes or counts `kStressEquations` still needs a look. A test should confirm that `(-x)^3=y` parses as negation of `x` and is accepted at every stress level.